The walk that recovers the arcs from the initial state to a given state is private to the path-drawing code. Other code, such as a text or JSON report of a path to an error state, cannot reuse it. It should be shared with the other reachability-graph table functions and guard its own input. A leftover global for the target state of a reception should also go.

Today the chain walk sits in an anonymous namespace next to the path-drawing helpers. It follows ss[s].parentarcno back to a root, checks each arc number against arc_no and each source state against cssno, and stops with false once the chain is longer than cssno. It never checks the starting s, because its only caller passes a state it has already drawn. I am moving it beside create_rg_records and in_arcs, where ss, arc and cssno live, and declaring it in the header so any caller can use it. Once it is public, a caller could pass any index, so I also reject an s outside 0..cssno at the start. It still fills arcs only on success, first arc first, so a failure leaves arcs untouched and a root gives an empty list with true.

I also drop the unused global tssno, both the definition and the extern. I still need to grep that nothing refers to it. Tests should pin down several cases: a root returns an empty list and true, a chain of several arcs comes out in order, a negative or too-large s returns false with arcs unchanged, and a looping parent chain ends with false.